When the operator opens a file dialog in the server window and browses to the data folder, the server quietly loses its hold on the live database. This can happen in the restore dialog or in the folder picker of the backup settings. Once the hold is gone, another program can open and change the database while the server still thinks it owns it. Rows written afterwards may then be lost or overwritten. Merely browsing that folder should leave the server's hold intact, so that what the server stores afterwards is kept next to whatever another program does.

The server keeps its database open through SQLite, and SQLite tells other programs that the file is in use through locks held by the process. Those locks belong to the process and not to one file handle, so when any other part of the process opens the database file and then closes it, the locks go away. A Qt file dialog listing a folder probably does exactly that: its file system model reads the files it shows, for icons or type detection. The two places where the operator may point a dialog at the data folder are Choose_And_Restore and the "..." button of TForm_backupset, which ShowBackupSettings opens. The fix itself still needs a look, in how these dialogs are built or how the listing reads files. What I want first is a test that fails today and fails for the right reason.

I am writing one test parameterised over the two dialogs, rather than two copies. For the backup settings, the modal handler first sees the form, clicks "...", and rejects the form afterwards. For the QFileDialog, it finds the dialog's QFileSystemModel, spies on directoryLoaded and sets the directory to the absolute data folder. It then waits until the loaded path equals that folder. Other folders, such as the dialog's starting directory, may load first, so matching on the exact path matters. Only after that does it reject the dialog. I record whether the folder was actually listed and assert on it. Without that assertion a dialog that never loaded the folder would let the test pass without checking anything.

For the outcome, I use computersStoredPastAnotherProgram from the shared test support. I give it the database file from the settings, a step that inserts "WORKSHOP" through the server, and a teardown that resets the window and then the data module. Before the dialog opens I insert "RECEPTION". The expectation is that both computers survive, in that order. A lost lock shows up as data lost past the other program, and that is the harm that matters, rather than some lock-state detail.

Edge cases: the wait is bounded at 60000 ms so a hung listing fails instead of hanging. A non-file dialog reaching the handler fails through the dynamic_cast, and a missing model fails through ASSERT_TRUE. PrintTo plus the name generator give readable names, Restore and BackupFolder, in the test output.